When a WebM recording hits a write failure partway through, for example because the disk fills up or the file grows past a size limit, the file is left ending in the middle of a cluster. Readers then report errors on it, and a recording that should still play up to the point of failure looks damaged. Instead, a recording cut off by a refused write should stop cleanly at its last whole cluster, so that every frame before that point still plays without errors. This should hold for both VP8 and VP9, and a test should cover it.

Today WebmMuxer::write sends each packet through av_interleaved_write_frame and fails as soon as either the return value or the pb error goes negative. It leaves behind whatever bytes writeToFile managed to put out. The muxer hands the file whole clusters, but when a write is refused partway, the bytes already accepted stay in the file. The file then ends inside an element, and a reader finds a truncated cluster. end() has the same problem with av_write_trailer and the flush after it.

The most direct fix is to remember where the file last ended on a whole element, and to go back there when a write fails. After begin() writes the header and after every write that succeeds, I record bytes_written_ as the whole length. When a write fails, I ftruncate the fd to start offset plus that whole length, seek back to it, and reset bytes_written_. This needs the offset where the muxer began writing. I take it with lseek in the constructor, and -1 means the stream cannot seek, so in that case the cut is skipped. I also fold the two error checks into one path, turning a pb error that follows a successful return into the failing code, so that every failure reaches the cut. In end() I flush only if the trailer write succeeded. One alternative is to buffer each cluster and write it only once it is complete, but that duplicates what the avio buffer already does. Cutting back afterwards keeps the writer simple and matches how it already counts bytes.

Edge cases: if the fd starts at a non-zero offset, the cut has to be relative to it, which the start offset handles. If the header itself fails, nothing has been marked whole yet. If ftruncate fails, I leave bytes_written_ as it is, so the count stays honest. A second failure after a cut is still handled, because whole and written match once the cut succeeds.

For the test, I need to make a write fail from inside the test process. The store tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE so writes fail with EFBIG. I move it into a shared test_support header and point the store helpers at it with a using declaration. The writing helper also needs a mode that stops quietly once mux.writeError() is non-zero, the way a recorder does, instead of asserting that every encode succeeds. The encoders' own results are only asserted when no write failure has happened.

The test first writes a full 150-frame recording, then caps the file size at two fifths of that size, which probably lands inside a cluster, and records again. It checks that the resulting file is smaller than the limit, which shows the failing write was refused and cut back. It checks that the reader reports no errors, that at least one video packet exists, and that the number of frame centres equals the number of video packets, meaning every frame that remains is whole.